A saved processor state whose preset paths are long and full of non-ASCII characters does not load again. A path at the file-system maximum, written in three-byte characters, is refused on read. What the processor saves, it must be able to restore.

Our writer escapes every character beyond ASCII one by one, so a path of 1365 three-byte characters becomes a long run of character references. The input checks refuse attribute values longer than 16384 bytes and allow at most 4096 references across all attribute values together. The 24 preset paths of a host state can need 32760 references, so a legitimate state fails the check. I will raise the value length to 32768 and the reference count to 32768. Raising the count on its own would let costly documents through, because the parser probably copies the value read so far once for each reference. To bound that, I will also track each value's references times its length and cap the running sum.

The new test in this file pins down the round trip. It sets every program's path for every set to 1365 copies of a three-byte character plus a distinct suffix, saves the state, restores it into a fresh processor and compares every path. The hostile-document table also needs cases for the long escaped paths, for the cost limit, and for one reference past it.